The in-memory lookup join no longer fits the reworked index range interface. Index ranges now hold their own bounds, turn them into native key limits before a read starts, and are handed to the index by pointer. The lookup still builds a throwaway equality limit that points at a local probe value and passes it by value, so it cannot open a range on the index any more. The lookup should work with the new ranges. For each outer row it should return exactly the inner rows whose key equals the outer value, and a NULL outer value should still match nothing, whether or not the rows were copied into memory.

Today `fetchFirst` evaluates `outer_` into `probe_` up front and returns at once if it is NULL. In the copied path it converts the probe to native form with `key_` and calls `findRange`. In the index path it fills `equal_` with an EQUAL limit pointing at `probe_` and passes a temporary `FlatIndexRange{index_, &equal_, &equal_}` to `openRange`. `fetchNext` stops early when `probe_.isNull()`. All of this assumes the index reads raw values out of the limits while it walks the range. That no longer holds. The key parts now compare against a native key the limit already holds, `openRange` takes a pointer and keeps it, and an empty range is flagged by the range itself.

I'll build the range once, in `build()`, right after the index is initialized. It gets one bounds entry whose lower limit is an EQUAL expression. The expression is a stream compiled from the outer side's ops, so the range reads the outer value again each time it is evaluated. I prefer this to rebuilding a range object on every `fetchFirst`, because the range has to outlive the read anyway, since the index keeps a pointer to it. Compiling once also saves work per outer row. If `addBounds` fails or the compile fails, I delete the probe stream and return an error. When the call succeeds, the `true` I pass to `setExpression` probably means the limit takes ownership of the stream, and that needs a look. `dropIndex` has to delete `range_` before `index_`, because the range refers to the index.

NULL handling splits by path. The copied path still evaluates `outer_` itself, so it keeps the NULL check there. It must also set `nextEntry_` and `rangeEnd_` to 0, since `fetchNext` will no longer look at `probe_` and `advance` probably walks those two markers. The index path never touches `probe_` now. It calls `range_->evaluate(false)` and then `openRange(range_)`. A NULL outer value should leave the range empty, and `openRange` then starts with `ended_` set. So the `probe_.isNull()` test in `fetchNext` has to go, or it would read a stale value in the index path. Only the `!built_` guard stays.

`computeCost` keeps the same arithmetic. I only pull the divisor from `flatComparisonFactor(FLAT_OP_EQ)` into a local to tidy the line. The other changes in this set have to land together with this one: the key parts reading `getOp()` and `getNative()`, `openRange` taking a pointer, and the LIKE handling under international sort. The old `equal_` member and the header declaration for `range_` need updating too.

Tests should check several things. With successive outer rows, each `fetchFirst` returns only the matching inner rows, which shows the range is re-evaluated rather than frozen at build time. A NULL outer value yields no rows in both the copied and the uncopied mode, and a later non-NULL row matches normally again. Dropping the index and building it again works cleanly.